Our shared test helpers sit in a namespace called `testing` inside `rackward`, the same name as googletest's own namespace. Inside `rackward`, a bare `testing::` reaches our helpers, not googletest, so every gtest name has to be written `::testing::`, and one slip points at the wrong namespace. The helpers should move to a namespace name that doesn't clash, with every test behaving exactly as before.

Today the test files bring helpers in with `using testing::make_bundle`, `testing::TemporaryFolder` and the like. Because they sit inside `namespace rackward`, the unqualified `testing` finds `rackward::testing` first. That is why fixtures are written `::testing::Test`, `::testing::TestWithParam` and `::testing::Values`. The InfoPlist test shows how easily the two get mixed: `::testing::Values(testing::PlistForm::xml, ...)` puts gtest and our helpers side by side in one expression. The shadowing is the root cause, and every new test file runs into it.

I could drop the `rackward::` nesting and leave `testing`, but a nested `testing` anywhere still invites the same confusion. A plainly different name, `test_support`, removes the clash outright. The rename is mechanical. I change every `using testing::X`, qualified use and template argument, including `shared_reference_plist`, `assemble_binary_plist` and `PlistForm`. The global environment file spells it `rackward::testing::`. The helper header and its source, where the namespace is declared, must change too, and I still need to grep for leftover references. Then I re-indent the continuation lines under `assemble_binary_plist`, whose opening got longer. No behaviour changes, so the check is that the whole suite compiles and passes unchanged.